Several test files each carry their own helper that lists a document's geometry ids in library order. The copies can drift apart and make new tests slower to write. This test file should use one shared helper from the common test support instead of its private copy.

This test file defines GeometryIds in an anonymous namespace. It walks Document::GetGeometryLibrary() from index 0 up to GetEntityCount() and collects each entity's GetDaeId(). The shared test-support header already has Entry and LoadFixture. It is now getting a declared GeometryIds(dae::Document&) with the same meaning, "the ids of the document's geometries, in library order". Keeping the local copy next to the shared one adds nothing. It could also clash with the shared one, because this file runs `using namespace dae` and then pulls in names from daetest.

My plan is to delete the local definition and its namespace block and add `using daetest::GeometryIds;` beside the other using-declarations. Call sites stay as they are, since the signature is unchanged. The shared definition has to keep the exact loop order, because tests compare the result with ElementsAre. Other test files that have their own copy probably need the same switch, and that needs checking. The existing tests that call GeometryIds should pass unchanged, and that confirms the behaviour is the same.